Where the /o report goes is worked out in two places. The batch/interactive road checks it up front, so that a report naming a folder, or sitting in a folder that is missing or is a file, is refused before any capture is tested. The report-name check works out the same path separately, from the run's folder or else the capture's folder. The two can drift apart, so a name could pass one check and fail the other. I want a single definition of "the report /o names", used by both checks, with the refusal message and exit unchanged.

Right now `batch_or_interactive_road` builds the report path inline when `line.outName` is set. It takes `s.gsFolderText`, or `FolderPart(si.DataFile)` when that is empty, and joins it with `s.gspcOutName` through `InFolder`. It then checks the result with `is_directory` on the path and on its parent. `report_name_refused` in the other file builds the same base and the same `InFolder` join by hand. So two copies of one rule decide where the report lives. If one copy changes, the early refusal would check a different file than the one the name check and the writer actually use.

I will put the rule in one exported function, `ReportPath(folder)`, next to `report_name_refused` and declared in its header. Both callers will use it. The inline place check in the road function moves out into a small helper, `report_place_refused(silent)`. It takes only the silent flag and reads everything else from `State()`. It returns true after it has written the stderr line (when silent), the error log entry and the popup (when the panel is hidden), and cleared `gvHeldRows`. The road function then shrinks to one line: return `kExitLineRefused` if `outName` is set and the helper refuses. I am not making `ReportPath` return a status or fold the refusal into `report_name_refused`. The two checks refuse for different reasons, and the place check has to run before anything is read. Keeping them separate and sharing only the path keeps the order the comment describes. The helper passes `s.gsFolderText` directly. `ReportPath` already falls back to the capture's folder when that text is empty, so the fallback is unchanged.

The edge cases stay as they were. An empty parent, meaning a bare name with no folder part, is not refused. A report that is itself a directory gives "is a folder". A missing parent and a parent that is a file each keep their own wording. The `error_code` is now local to the helper. The road function keeps its own `ec`, which it still uses further down for the capture checks.

The tests should pin down four cases: /o naming an existing folder, /o under a missing folder, and /o under a regular file are each refused with `kExitLineRefused` and the exact message text, and nothing is tested. A valid /o with no folder given should resolve to the same path in both checks. The brace change in the UsedWindows test is only a style fix.